A crowd of idle connections on the engine's LAN content port can exhaust its descriptors and stop the LAN server, and perhaps the sync itself. We need a reliability test proving that the engine keeps syncing and still serves other peers under such a crowd. The test harness has to support that.

The engine test harness today writes the ini in pointAt with the service and data ports only. It starts the engine under whatever descriptor limit the test process has. So a test cannot choose the LAN port it will flood, and it cannot make descriptor exhaustion happen with a reasonable number of sockets. I need two knobs on EngineProcess: a LAN port and a descriptor limit. Each defaults to 0, meaning leave things as they are, so existing tests behave the same.

The LAN port goes into the ini as lan_port when it is nonzero. The descriptor limit belongs in the child-process modifier, next to the PR_SET_PDEATHSIG call, as a setrlimit on RLIMIT_NOFILE with soft and hard set equal. That way it affects only the engine and not the test. The modifier must capture this so it reads the value at start time.

The test should open more idle connections than the limit allows, from a second loopback address. It then checks four things: the engine survives, it syncs a new file, its descriptors stay bounded, and a peer at another address is still served.